The star rating we compute for generated beatmaps only understands hit circles. When a map contains sliders, the test reads just the x, y and time of each object and rates it as if every object were a plain circle. The result does not match what the published osu! calculation gives for the same map. Slider maps should be rated the way the reference library rates them, taking into account slider length, repeats, tempo, ticks and stacking. A test should show agreement with the reference on a range of slider maps, so the difficulty we report can be trusted whenever sliders are used.

Right now the helper that turns a written beatmap back into rating input, read_rated_map, tracks one flag for whether it has reached [HitObjects]. From each object line it scans three integers into a RatedCircle. It reads CircleSize, OverallDifficulty and ApproachRate and nothing more. So for a slider line the curve, repeat count and pixel length are all dropped, and rate_circles sees a circle. That is the cause of the mismatch. The rating can't account for slider travel if it never receives the slider.

The rating side is probably moving to a richer input, a RatedObject carrying end point, slide count, pixel length and beat length. It would come with a rate_objects entry point and extra RatingSettings fields for slider multiplier, tick rate and stack leniency. The parser has to fill all of that in. I'll track the current section by name instead of a single flag, and read SliderMultiplier, SliderTickRate and StackLeniency alongside the existing keys. Timing points matter now: a slider's duration depends on the beat length in force. Inherited points (uninherited field 0) change velocity, but we don't write those, so I keep only uninherited ones. For each slider I pick the latest uninherited point at or before its start time. If two points share a time, the first holds, which is why the comparison is a strict greater-than. If none comes before the slider, the first point applies. That is what the game does, and the points are in time order as written. I'll assume linear sliders ("L|" paths), because those are what the converter emits. I assert the path exists instead of guessing at other curve types.

The existing published-calculation test uses real songs that probably contain no sliders, or only a few patterns. So I want a second test that builds synthetic maps aimed at the awkward cases. A small case struct and a generator, slider_map, write a header in the program's format, a timing section and hit objects. The cases cover several things. Lengths sit around the tick boundary at 500 ms per beat: 139.99, 140, 141.37 and 150 px, plus repeat counts up to 5. Tempo changes include two beat lengths at the same object, to exercise the first-one-wins rule. A dense stream at circle size 7 covers small targets. Big slow sliders cover the other end. Finally there is a stacked case at leniency 0.7, where each object starts where the previous one ends. Object durations use ceil(slides × length / (140 / beat)), from the 1.4 multiplier, so the gaps are real gaps.

The test shells out to the node script as the existing test does, and is skipped when osu-standard-stable isn't installed. It compares stars, aim and speed within 0.01 per map. It also records the worst difference and expects it below 1e-9, since both sides perform the same double-precision operations. Only the last bits of elementary functions should differ. If that tight bound fails, it points at a real divergence rather than rounding.

To show the sliders really matter, I also rate each map's objects stripped down to circles with rate_circles. I expect that to differ from the reference by more than 0.05 stars. Otherwise the slider test could pass trivially. The map count must equal the number of cases, so a silent reference failure can't pass.

The existing test switches to RatedObject and rate_objects too. For circle-only maps the result should not change. The new test uses a format helper, which needs the common/console.h include.